Several test files each define their own copies of the event-pumping helpers (wait until a condition holds, pump for a while) and a window repaint counter. The copies have drifted apart: one has a fixed 5000 ms limit, another a parameter. These helpers should live in one shared test-support place so every test uses the same behaviour.

In this test header, PumpUntil and PumpFor are inline functions. PumpUntil loops ProcessPendingEvents and SleepUntilNextEvent until the condition holds, and returns false once an elapsed timer passes limitMs, which defaults to 5000. PumpFor runs the same loop until about ms milliseconds have passed. A repaint test file has near-identical copies in an anonymous namespace, but its PumpUntil takes no limit and hard-codes 5000. Both that file and another define an identical RepaintCounter event filter that counts UpdateRequest events. Keeping these duplicates means fixes land in one copy and not the others.

I'll move them into a shared event_pump.h under a test_support namespace. Here I'll include it and pull the names in with using declarations, so call sites stay unchanged. The shared PumpUntil should keep the optional limitMs with a 5000 default, so that callers with and without a limit both compile and keep their timeout. The shared header needs its own includes for QElapsedTimer, std::function and the platform event-wait functions, and it must not collide with the anonymous-namespace names. Existing tests passing unchanged is the main check.